The editor's Paste button should only look and act enabled when there is a level on the clipboard. With an empty clipboard it offers an action that does nothing, which is misleading. After a cut it should light up. The bank workflow test should cover this.

The bank workflow test already walks through cutting slot 0 of bank 1 with BankCut. It checks that gClipboardLevel is set, that gClipboardSourceBank is 0, and that the bank is marked modified. It never looks at what the user sees on the Paste button. I want the test to state the visible contract: before the cut, with nothing on the clipboard, the PasteButton element lacks ElementFlag::Enabled, and right after the cut it has the flag. Checking the flag through runner->element is more direct than trying to click paste and inferring from a no-op. Probably the GUI code that refreshes button states also needs to consider gClipboardLevel, and I still need to check where that refresh happens.

A small lambda reads the flag so the before and after checks stay symmetric. The failure message explains the empty-clipboard case. The flag should also stay set after loadInto(1), because the other tab keeps the clipboard. For now, though, I'll pin down only the empty-to-filled transition.